The partials file tests never check that the real seed files survive a round trip. Reading one, writing what was read, and reading it back should give the same table and the same bytes, with both English and German note names. Without that check, a writer or reader that drifts could go unnoticed.

The partials file tests today check small, hand-built inputs, for example that numbers are taken to six decimals and that point decimals still work in a German locale. None of them takes the seed files that ship with the project and confirms they read cleanly and write back identically. I want a test that goes over every partials seed, once with German note names and once without. For each, it reads the bytes, writes the resulting table, reads that back, and expects an empty mismatch description and a read code of 0.

The compare-and-write work goes into a shared read-back helper in a temp directory, and the seed lists come from a shared seed-file source. That way the same approach covers the transform and wave tests as well. The test streams the seed name on every failure so a bad file is easy to find. Running both note-name settings pins down that the writer does not lose information when switching naming.